The open-file dialog behind clsCommDlg is a second, separate implementation of what the common file dialog already does. It parses filters in its own NUL-separated way, remembers the last folder separately, and answers the dialog seam under "openFile" with different field names ("options" rather than "flags"). So the two open paths can disagree on filters, start folders and what a test must supply. I want the open dialog to go through the program's single file dialog, seam included, while keeping its own arguments, its filter-index behaviour, the picture preview and the hook.

Today OuvrirFichierDlg does everything itself. It turns the NUL-separated filter into Qt name filters with filterPairs and qtNameFilters. It works out a start folder from DossierInitial, the folder of FichierInitial, lastChosenFolder or the program folder. It asks the seam with a hand-built map that carries "options" and "style", and reads the answer with readOpenAnswer. Only when the seam has no answer does it build a QFileDialog in makeOpenDialog. That function forces the non-native dialog, clears case sensitivity and resizes the detail view's columns. The common dialog module in platform does most of the same work again, but it splits filters on "|" and sends "flags". Two remembered folders also mean that a file opened here does not steer where a ShowOpen dialog starts, and the reverse.

The fix is to make this module a thin adapter. It builds a platform::FileDialogRequest from its own arguments, turning each NUL into "|". It carries the raw OptionsDlg as flags, sets mustExist from OFN_FILEMUSTEXIST, and adds "style" through the request's extra fields so the seam still sees StyleDialogue. I could keep the NUL parser and only share the seam code, but then the filter rules would still exist twice. The shared fileNameFilters already covers the same rules: it stops at an empty description and drops a pair with no patterns.

The hook and the preview panel are the parts only this module has, so they move into a callback that chooseFile runs only when it really shows the dialog. preparePreviewPanel is called there and a flag records it, so releasePreviewPanel runs only if the panel was taken. A seam answer therefore never touches the panel. The WM_DESTROY call, which used to follow exec, becomes a connection to QDialog::finished inside hookDialog. makeOpenDialog uses hookDialog too, so a dialog from makeOpenDialog now also reports its end to the hook. That is a new behaviour there and worth checking at its callers. I also want the catch in CrochetDialogue to log through lcCore instead of swallowing errors silently.

Some edge cases carry over. A cancel, meaning an empty path, still returns FichierInitial and leaves IndexFiltre untouched. A returned filter index is still clamped to 0–32767. The path now comes back through QDir::cleanPath, which is a small visible difference. A filter description that itself contains "|" would now split wrongly. That is probably rare, but it is a change. Whether makeFileDialog keeps the non-native dialog, case-insensitive patterns and the column sizing that makeOpenDialog set up here still needs a look. The preview panel depends on the non-native dialog being embeddable.

Other code has to change alongside this. The header loses the filter helpers: filterPairs, qtNameFilters, filterRowForIndex and filterIndexForRow. Its comment must describe the seam's "openFile" request in the "|" form with "flags". Any test or caller that used those helpers, or that answered the seam expecting "options" or a NUL filter, has to be updated. The includes for QDir, QTreeView, QHeaderView, QFileInfo and ProgramFolder go away, and algorithm is added for std::clamp.

Tests should pin down several things. The "openFile" seam request from OuvrirFichierDlg should carry the "|" filter, "flags" and "style". A map answer should set IndexFiltre, and an empty answer should return FichierInitial with the index unchanged. A file chosen here should decide where a later file dialog starts when that dialog is given no folder or path. When the dialog really shows with the hook enabled, the hook should get WM_DESTROY exactly once. The preview panel should be neither borrowed nor released when the seam answers.